Objects made by top-level module items, such as declarations run by the module manager, are released when the item finishes, even when a module variable still holds them. Items should keep what they make alive until the collector finds it unreferenced, as if they began with global(true).

Today the internal entry point run(fn::Record*, args, result) starts every activation with its release flag in the default state, and QoCal is the only way to reach it from a handle. The module manager runs each declaration through QoCal, so anything the item allocates is freed at its end, even when a module variable now refers to it. I want a way to start an activation as though its code began with global(true), which ExMsgWithQo 9 can then expose. QoCal's public signature must not change, so I keep it as a thin wrapper and move its body into a lang::call that takes a keep flag. I also give run a defaulted keep parameter so existing callers stay as they are.

The plumbing underneath is small. execute gains a flags argument that goes into a.info.flags right after begin(), and run turns keep into that flag. The handle checks move into call unchanged, so FunDeleted and the null-args error still fire the same way. On the manager side, runItem should replace the direct QoCal. A test should check two things: an object stored in a module variable survives past the item's end, and QoCal's behaviour stays the same.